The end-to-end tests for the dvrlink service program have grown noisy. A file-level helper that builds a [dvr] section is used only once. The missing-file test also checks bare-invocation and --help behaviour, which is a separate concern. Several comments repeat what the assertions already say. The reconnect policy tests carry a redundant case and a long scenario test that cost more to maintain than they are worth. I want these suites cut down to the checks that matter, with short comments, and the behaviour they pin down left as it is.

The program test file defines a helper, Dvr(number, port, address), just after Sqlite. It builds a DvrSection named "dvr" or "dvr.N" and fills in number, listen_port, address and a "DVRn" name. The only caller is NoInstanceStartedExitsOneAndSaysWhy, which calls it as Dvr(0, port). That test does not care about the DVR's number or display name. It only needs a DVR listening on a port that is already bound, so Initialize fails and the reason shows up on stderr. A general helper for one call hides what the test depends on, so I will inline the section there.

The inlined section will be DvrSection("dvr", ...) with only listen_port and address set to "127.0.0.1". The helper also wrote number and name. Dropping them is only correct if the config check accepts a section without them and the instance still gets the label the assertion expects, "A-0-" followed by the port. That probably means the number defaults to 0. I need to confirm this in the configuration code before I rely on it, because the test's expected text depends on it. I will keep the "DVR0" expectation in the signal test as it is. That test builds its configuration elsewhere, and nothing I change here affects it.

AMissingFileOrBadUsageExitsTwo currently does three things. It checks the error text for an unreadable config file. It checks that running with no arguments exits 2. It checks that --help exits 0 and prints "usage: dvrlink --config FILE". I will keep the missing-file check, which has exact stderr text and exit status 2. I will drop the no-argument and --help checks from this test. Argument handling is probably covered closer to where it is parsed, and I will check that before counting on it. The test name still mentions bad usage; I will leave it alone and not widen this change.

I will also shorten comments that describe what the code already shows. In NoInstanceStarted, the note about Initialize failing "when it starts listening" goes away, because the HasSubstr on "Initialize returned False" already says that. In the signal test, two lines about rotation become one: SIGHUP starts new files and the service keeps running. The comment before the 10320 checks only needs to say where the connection error goes. The remark that Initialize completed despite the unreachable DVR also goes away. The comment above the test class that only says it is the real program adds nothing and will be deleted.

The reconnect policy tests get the same treatment. The table case "a drop is retried after the delay" is the same as the connection-error case except for the first event, 10321 instead of 10320. The doubling case already starts from 10321, so the drop path stays covered. OneRetryAtATimeAndNoneAfterConnectOrStop drives a manual clock through several phases in one test. It asserts connect counts and NextDelaySeconds across drops, a connect event and Stop, and it is fragile. I will remove it and keep the table-driven simulation as the statement of the policy.

After these cuts, the remaining assertions must still fix the behaviour that matters. A missing config exits 2 with the exact two-line message. A taken port exits 1 and names the instance and the Initialize failure. Every ending signal closes each instance, removes the socket and leaves the 10320 code in both the output and the events file. Retry delays start at the base, double and stop at ten times it. I will build and run both suites to confirm that nothing else used the removed helper.